The drop-down controls of the grid need a vertical scroll bar drawn inside their own client area, with a two-pixel border around them. The scrolling support today only offers scroll-bar objects that drive the owner's window scroll bars, plus middle-button roll scrolling. The painted bar should behave like a normal one. It needs arrow buttons, a draggable thumb and page tracks, and each part should show hover and pushed states. Holding an arrow or the track should scroll once right away, then repeat every 50 ms after 300 ms. Repeating stops when the button goes up, the mouse leaves, or the control hides.

Today TGxCustomScrollControl handles all scrolling in this header. Scroll-bar objects scroll the owner's contents through the owner's window scroll bars, and the control can also roll-scroll with the middle button. It keeps one TOwned<TGxScrollBar> for the vertical direction and a scroll style that defaults to rsRoll. Nothing here lets a control draw its own scroll bar and hit-test it. The drop-down controls need exactly that, probably because their popup contents are painted and sized by the owner.

I will subclass TGxCustomScrollBar as TGxVertScrollBar, so the position, Max and paging logic stay shared. The alternative the code suggests is to reuse the window-scroll-bar path. I don't take it, because the drop-downs then could not control the look, the border or the geometry. The new bar keeps its own bounds, and every rectangle is in the owner's client coordinates, so the owner can paint it with no translation. PageSize is the thumb height in pixels. Each arrow button is as tall as the system scroll-bar width. From these the bar derives the thumb rectangle, the two button rectangles, the page-up and page-down track rectangles, and the inner height. It overrides PageUp, PageDown and UpdateScrollBar, and its painting is split into virtual background, button and thumb parts so that subclasses can restyle it.

The owner side is TGxControl. It derives from the scroll control and adds the two-pixel border. It reports the content area, which is the area inside the border less the bar while the bar shows, and it reports the bar's place. It routes mouse down, move and up to the bar. Auto-repeat uses two timers. The delay timer waits 300 ms, and then the increment timer steps every 50 ms. The first step happens immediately on the press. The current direction is kept as a TScrollDirection, which is sdIdle when nothing repeats.

Several edge cases need care. When Max is below 1 the thumb rect must be empty, so there is nothing to drag or paint. When the thumb fills the whole track, dragging must do nothing rather than divide by zero. During a drag the thumb keeps the point where it was grabbed under the pointer, so I store a grab offset at Push time. Track repeat should only go on while the pointer is still over the pressed page region. Otherwise the thumb would jump past the cursor and keep paging, and TrackPressed checks this. Repeating must also stop on mouse leave, on a capture change, on visibility or showing changes, and in BeforeDestruction, so that a timer never fires into a hidden or dying control. MouseLeave on the bar clears hover states.

Other code has to change as well. The implementation goes into GxScrollControl_Painted.cpp, and the header comment should say so. The platform layer is gaining MonitorFromRect and GetMonitorInfo with work-area rectangles. That is probably for placing the drop-downs on screen, and the drop-down classes themselves will need to move onto TGxControl; I still need to look at how they build today.

Tests should pin down several things. The rectangle geometry should be checked for a given bounds, page size and position. The thumb should be empty for Max below 1. A drag should keep the grab offset, and it should do nothing when the thumb fills the track. The repeat timing should give one immediate step, nothing before 300 ms, then a step every 50 ms. Repeat should stop on mouse up, on leave, on capture loss and on hide. Hover and pushed states should be set and cleared per area.